The scripted prompts test helper records more about each file dialog than any test uses. It stores the title, filter and selected filter, but the only test that inspects file dialogs checks just whether each one was a Save or an Open. It also has two separate queue-popping helpers that do the same job. I want the helper cut down to what the tests need: record only Save versus Open for each file dialog, and use one way to take the next scripted answer. All scripted behaviour should stay as it is.

The fake prompts class keeps a FileDialog struct of save, title, filter and selectedFilter, and appends one for each openFileName or saveFileName call. The one test that reads fileDialogs checks its size and then fileDialogs[0].save and fileDialogs[1].save. Nothing reads the other fields, so they only make the helper harder to follow. I'll turn fileDialogs into a QList<bool> that holds true for Save and add a comment saying so. The parameters of both overrides become unnamed because they are no longer used. The caller's check then reads as prompts.fileDialogs[0] && !prompts.fileDialogs[1].

There are two take overloads. One takes a StandardButton deque and a fallback. The other is a template over deque<optional<T>> that swaps out the front element and returns an empty optional when the queue is empty. Both do the same thing: return the front element if there is one, otherwise a fallback. A single template, T take(deque<T>&, T fallback = {}), covers both. For answers, T is StandardButton and the default button is passed explicitly. For fileNames and colors, T is optional<QString> or optional<QColor>, and the default {} is an empty optional, which stands for a cancelled dialog. Swapping the front into fallback before pop_front avoids copying. I'll rewrite the comment to describe both meanings of the fallback.

Edge cases: an empty answers queue must still give defaultButton, and empty fileNames or colors queues must still give nullopt. The test's existing assertions on message order and the two file dialogs should pin this down. A test file that includes ScriptedPrompts.h seems to drop an unused QPushButton include, which is only cleanup. Any other users of the FileDialog fields still need a check, because the build will fail wherever they remain.